The pager programmer worker mishandles two timing cases. First, when a command has gone 500 ms without an answer, the worker declares a stall even if the answer is already waiting to be read. This happens, for example, after it has taken a stray reply with the wrong echo and been held up. It then restarts the read needlessly. Second, when a command's write fails, the connection ends, but the next open of the same path waits out a reply window for that command as if it had been sent. That delays the next poll for nothing. Wanted: input already waiting is taken before a stall counts, and a failed write leaves no reply window behind.

The worker counts a command as stalled once kStall, 500 ms, passes without an answer. When a connection ends, it keeps a reply window per path through ReplyWindows::keep, and the next open takes that window and holds back its first command until it ends. That window is based on lastSent_ and the reply-due state. My reading is that both are updated in sendCommand whether or not the write went through. If so, a failed write leaves a window for a command the device never saw. Similarly, the stall check probably fires on the deadline alone, without first looking for input that arrived while the worker was busy.

For the stall, I check for a report already waiting before declaring one, rather than stretching the deadline. Only input already on hand can be trusted at that point. For the failed write, I record the send time and the reply-due state only after a successful write, so lastSent_ means "when the write of the last command sent returned". The window kept at close then belongs to the last command that actually went out. ReplyWindows and the worker share a clock. Making PagerProgrammer::Clock public lets both refer to the same type instead of a file-local alias.

The simulator needs two new faults. One makes the write itself fail: the command is not logged, not counted and never answered. Faults were matched inside answer, which is too late for that, so I pull the matching out into takeFault and run it first in writeReport. The other fault queues a stray reply echoing the address plus two ahead of the real reply. It also delays the read that starts after the stray one by `param` microseconds. That delay has to sleep outside the simulator's guard so the test can keep driving the simulator, and close must clear it.

The tests pin down both behaviours. For the stall, the read still completes with the right image. The command after R 40 comes at least 500 ms later and is R 42, and R 40 is never sent again. For the failed write, the read fails and the open count rises. Neither read flag is left set, and the first command after R 38 is the poll, an R at address 0, arriving within a second.